The About page of the settings dialog shows the language's version text exactly as written, so a "%v" placeholder appears literally instead of the program's version. The page should show the same version that the command line's version output prints, so users see the real number.

Right now lay_out_about passes l.Options_About_version straight into the label with id 2002. Language files that write "Version %v" therefore show the placeholder itself. The command line already reports a version through project_version, which returns the KELVARO_VERSION macro directly. If I pull in the macro again here, the two places can drift apart. So I'm giving config/version.h a program_version() and having both project_version and the About page read from it.

In the sheet I'll add a small helper in an anonymous namespace. It copies the TextString's view into a std::string, finds the first "%v", replaces those two characters with program_version(), and wraps the result back into a TextString. If a language text has no "%v", it passes through unchanged. Only the first occurrence is replaced, which seems enough for a single version line. The test should set Options_About_version to "Version %v", show the About page, and check that control 2002 reads "Version " followed by program_version().